Today, Variant's numeric accessors quietly accept text. AsDouble and AsInt32 parse a number text, which makes the core value type depend on the number-text parsing code. Code that should treat text as an error gets a number instead. Variant should convert only real numbers. The text-to-number step belongs to the places that write values to PLC variables, which should keep accepting number text exactly as they do now.

At present Variant::AsDouble has a Text case. It tries TryParseWholeNumber, then TryParseDecimalNumber, and otherwise throws "Could not convert variant of type (String) into type (Double)". AsInt32 lets Text through alongside Double before rounding with nearbyint. That pulls base/NumberText.h into Variant and makes every caller lenient. I am dropping the Text case, so text falls to the default "Could not convert variant to a number" error. AsInt32 will accept Double only and read the double directly, so its range check and ties-to-even rounding stay as they are. The header comments have to stop mentioning number text.

The leniency was probably relied on by the PLC var code, in VarToPLCValue, TZeltoVar::SetValue and VariantToSingle. I am moving the parsing into a VariantAsNumber helper there. It returns a number unchanged, a Variant(int32) for whole text and a Variant(double) for decimal text, and it keeps the old String message. Other callers of AsDouble and AsInt32 on text still need a look. Tests should pin down three things. Text now throws from AsDouble and AsInt32. Doubles still round ties to even and reject values out of range. Setting a PLC var from "12" or "1.5" still works, and from "abc" it raises the String error.